When a clip's picture starts later than its sound, the rendered output's audio should still start at the first video frame. Today that is probably not guaranteed. A clip whose sound runs silent before the first frame should come out with only the audible part, cut to the frames rendered, and it should not begin with the lead-in silence. This must hold both when the audio is copied into the container and when it is re-encoded, for example to Opus for WebM. Otherwise sound and picture drift apart.

The existing test, SoundComesThroughCutToTheFramesRendered, only uses clips where picture and sound both start at zero: tone.mp4 with aac and tone.mov with pcm_s16le. For each case it checks that the output audio's length matches the video within a frame, that it starts with the first frame, and that its level matches the source within 0.5 dB. None of those cases can tell "cut from the first frame" apart from "cut from the start of the audio stream." If the renderer trims audio from time zero instead of from the first video timestamp, a clip with a delayed picture would carry the leading silence and lose the tone at the end. The checks as they stand would miss that. I expect the trimming code to need an offset taken from the first frame's timestamp, applied both on the copy path and on the encode path. That part still needs a look.

To pin this down I'm building late.mkv with ffmpeg. The video is offset by 0.5 s using -itsoffset. The sine runs 2.5 s and is muted for the first 0.5 s with a volume expression. -fps_mode passthrough keeps the offset timestamps. Cut correctly, the output is all tone and so matches the source level. Cut from zero, half a second of the one-second output would be silent, which is about 3 dB quieter and fails the 0.5 dB tolerance. I render 25 frames at the native 25 fps, so the expected length is 1.0. I cover out.mp4, where aac is copied, and out.webm, where it is encoded to Opus, so both paths are checked against the reported line.